The script command still runs on the old engine. It sets process-wide globals, picks the target with a bare 0 or 1 integer, reads the target schema again over a raw connection, and gets its notes as plain strings. The other CLI commands are being moved to a session-based comparison that returns its own diff and structured notes. The script command should produce the same sync script and notes through that shared path, so the whole CLI uses one comparison model.

Today ScriptCommand calls OpenAndCompare, which builds a global clsEngine. It then reads the target schema itself with ReadDatabaseSchema, choosing *CnPrimary or *CnSecondary through `target == 0`. It passes the engine and that schema to BuildSyncScript and prints each note as a QString. This ties the command to the Globals connections and to the VantorError type. OpenAndCompare now returns a unique_ptr<Session> that owns its diff, so the command has to follow.

With the session, the diff is the natural input. BuildSyncScript should take `*session->diff()`, a typed Side, and the object filter. The separate target-schema read goes away, because the diff probably already carries what the script builder needs. I still need to check that BuildSyncScript's new signature supports that. ProgressScope becomes a ProgressLine built from ShowsProgress(parser) and passed to OpenAndCompare so it can follow the session. Errors change from VantorError to Error, with the lower-case description(). Notes are now SyncNote values, so printing uses note.text(). The verify command's reasonFor matches notes by name rather than parsing the text, which suggests text() still renders the note in its readable form. The headers drop the engine includes and add Credentials and model/Error.

Tests should confirm four things. Targeting primary versus secondary still writes a script for the right side. The object filter still narrows the script. Notes go to stderr with the "note: " prefix. An Error thrown while building the script should still surface as a CliError carrying its description. The empty-schema and cannot-open paths now come from OpenAndCompare and are worth checking once from this command.